The undo-sequence stress test, NoVersionOfAUsersFileIsEverOutOfReach, sometimes crashes the whole test process under Wine with an X server error. It runs many randomized sequences, and each recycle goes through the shell's confirmation dialog, raised from worker threads while boxes are painting. The test should recycle into its own bin just as the program does, without those dialogs, so it runs reliably.

Right now this test drives the real shell path, so every recycle raises Wine's confirmation question. Across up to kSequences seeds that adds up to a very large number of dialogs. They are created from worker threads while the boxes paint, and now and then the X server error kills the process. The test is not about the dialog, though. It is about no version of a file ever going out of reach. So I can install a replacement through the s_recycleShell hook for just this test. It calls SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, which still sends files to the test's own Recycle Bin, and adds FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI so no question is asked.

pFrom needs each path ended by a null, plus one more null at the end. For every path, RecycleOutcomeOf gets three facts: whether the call succeeded, whether fAnyOperationsAborted is set, and whether the file still exists. That way outcomes stay per-path, as the real path probably reports them.

A small RAII guard puts s_recycleShell back to nullptr, so the real shell returns even if an assertion ends the test early. Other tests still answer real dialogs. For those, AnswerShellQuestions needs hardening separately, so that it waits until a dialog's thread is idle before posting the answer.